Editing near the top of a very large document is slow. Every line inserted or deleted shifts all the following line records, and their per-line objects, so typing Enter or deleting lines repeatedly at one spot costs time in proportion to the rest of the file. Repeated inserts and deletes at one place should cost only the distance from the previous edit. Line content, objects, flags and cached widths must behave exactly as before.

Saving also needs tightening. A file marked read-only should be refused. A file in a folder we cannot write to should fail to save cleanly instead of being rewritten in place, where a failure could leave it half-written.

Today the records sit in `recs_` and `flags_` as dense arrays indexed directly by line number. `insertRecords` memmoves everything from `index` to `count_` up by `n`. `RemoveLines` memmoves the tail down. When objects are in use, both also shift `objects_` with `std::move_backward` or `std::move`. In a long file, an editing session that keeps working near one spot pays for the whole tail on every keystroke that splits or joins a line. That cost is the problem.

My plan is to turn the two arrays into a gap buffer. The free records, `capacity_ - count_` of them, sit at a logical position `gapStart_` instead of always at the end. A `phys(i)` mapping skips over the gap, and `rec(i)` and `flg(i)` accessors return references through it. `moveGap(to)` shifts only the records between the old and new gap positions. Insertion moves the gap to `index`, fills the front of the gap and advances `gapStart_`. Removal releases the text, moves the gap to just past the deleted range, and sets `gapStart_` back to `index`, so the dead records simply become gap. Every direct `recs_[i]` and `flags_[i]` access by logical index has to go through the accessors: Line, LineLength, storeText, releaseText, Exchange, Text, SaveTextFile, the line-state calls, the expansion code and ApplyTabWidth. The loops in `insertRecords` may still index physically, since after `moveGap(index)` the new slots are physically at `index`. LoadTextFile appends at the end, so I only need to keep `gapStart_ == count_` there.

Reallocation must not scatter the gap. `setCapacityRaw` therefore moves the gap to `count_` first, so realloc keeps a plain prefix. `clearAll` resets `gapStart_`. `moveGap` also has to handle a zero-sized gap: it only records the new position. Because `rec` and `flg` return mutable references through the pointer members, `flags_` no longer needs to be `mutable`, and the `const_cast` in `computeExpansion` goes away.

I considered giving `objects_` a gap too, but it is usually empty and only filled once an object is stored. So I make it one entry per line, sized to `count_`, and use vector insert and erase. That is still a tail shift, but only for documents that use objects. The capacity-sized resizes in `setCapacityRaw`, `SetObjects` and LoadTextFile then go away. In `insertRecords` I reset `longestIndex_` to -1 instead of shifting it, since a new line may turn out to be the longest.

SaveTextFile has a fallback: when `mkstemp` fails with EACCES or EPERM and the target is writable, it truncates and rewrites the target in place. An error partway through that leaves a half-written file, which is worse than failing. I drop it, so any `mkstemp` failure throws `createError`. Before creating the temp file, I refuse an existing target with no write bits, or one that `access(W_OK)` rejects, with EACCES. That way a read-only file is not silently replaced through the rename.

Tests should alternate inserts and deletes at varying positions, including 0 and `count_`, and check Line, LineState, objects and CachedFlags against a simple model. They should force growth while the gap sits in the middle and run Exchange across the gap. On the save side, a read-only file should throw and stay unchanged, and a writable file in a non-writable folder should throw with its contents intact.